The trailing comments on the frame and buffer size constants in the AMR bindings header sit in a wide, uneven column that doesn't match how our formatter aligns comments. Related headers have the same drift. Bring the comment alignment into line with the project's formatting style so these files stop showing up as formatter noise in unrelated reviews. No behaviour change is wanted.

The size constants kSamplesPerFrame, kPcmChunkBytes, kAmrFrameBytes, kPcmBufferBytes and kAmrBufferBytes each carry a trailing comment. The comments are padded out to a column well past the longest declaration, probably by hand. Our formatter aligns consecutive trailing comments one space after the longest line in the block, so any touch to this header reflows them. The same thing happens to the comments on m_pcmBuffer and m_amrBuffer in the class that owns the shared buffers. I'll realign both blocks to what the formatter produces rather than pick a custom column. Hand-picked columns are exactly what keeps drifting.

Values, names and comment text stay exactly as they are: 160, 320, 13, 1600 and 130. Only whitespace moves. There's nothing new for a test to pin down. A build plus the existing codec tests should pass unchanged. Running the formatter in check mode on these files should report them clean. Other headers may have the same padding, and they're worth a quick look with the same tool.